The test sources and some of the form code don't follow the project's automatic formatting. Many lines run well past the column limit: long QTest::newRow data rows, long initializer lists of control names, chained comparisons and call arguments. Trailing comments aren't aligned either. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the tests or the form do.

The test file for frmNorvoFTP currently mixes hand-wrapped and very long lines. Examples include the `_data` functions for remoteDirectory, guards, openClose, get, put and interruptedGet, the focus-order list in focusOrderAndNames, the name loop in sessionControls, and several QCOMPARE and QVERIFY2 calls with long arguments. The same kind of overlong lines sit in the form's createControls, in the platform test's Login constructor, listing helper and login_data, and in the browser test's page helper and runJavaScript call. Nothing here is broken at runtime. The cause is simply that the code was written without the formatter being applied.

I'm going to run the project's formatter and accept its output rather than hand-wrap the worst lines. A hand-wrapped version would drift from what the tool produces, and the next edit would reformat it anyway, which brings back the noisy diffs this is meant to end. Accepting the tool's layout also means accepting some shapes that look odd. When a newRow is followed by several adjacent string-literal operands, the formatter puts each `<<` literal on its own line under the first one. That is why rows like "root" in remoteDirectory_data become vertical stacks. I'll leave that alone instead of fighting it with manual breaks or suppression comments, because consistency with the tool matters more here than looks.

Trailing comments also change. In the member block, the comment after m_pane is padded so it lines up with the one after m_messages. In get_data, the comments after the addColumn calls line up in a column. Long brace-initialized lists, such as the focus order and the open list in sessionControls_data, get bin-packed and aligned into columns. The range-for over a braced list of names is broken after the colon.

The main risk in a pure reformat is that something quietly changes meaning. I need to check that no adjacent string literals get joined by accident. In connect_data's "empty server" row, the `""` and `"secret"` operands must still be separate `<<` operands and not a single concatenated literal. The same check applies to every row in remoteDirectory_data where the literals are split across lines. Every `<<` has to survive between them, and the column order has to stay as addColumn declares it. The conditional expressions in the get and sessionControls comparisons, and the long condition in interruptedGet's timer lambda, must keep their operators and grouping. Only the line breaks may move.

The other files should get the same treatment in the same pass, so that the whole tree is consistent at once. Those are the form source, the platform test and the browser test. Any other files the formatter touches should probably be included too, though I'll check what else it rewrites before committing to that. If formatting is applied to only part of the project, the next person to run the tool gets the leftover churn.

No new test is needed, because behaviour must not change. What pins this down is that every existing data row still produces the same test names and values. The suites should run exactly as before: TstFrmNorvoFtp, TstFtpPlatform and tst_frmBrowse. Running the formatter again over the result should report no further changes, which confirms the files now match its output.